Holding Alt while pressing F1 in an answer field should do exactly what releasing F1 does: copy the field's text into every answer field, update the header, and leave the caret in the same field. Today the Alt combination does not reliably give that result. I also want a clear guarantee about which keystrokes and messages an answer field keeps for itself. Everything it does not handle must still reach the normal edit-control behaviour, so that typing, arrow keys, F2 and losing focus work as users expect.

Each answer field runs its own window procedure in front of the standard edit procedure, which it keeps in GWLP_USERDATA and calls for anything it does not consume. An existing test already shows that the Enter and Tab characters are swallowed and that WM_KEYUP with VK_RETURN returns 1. What is not pinned down is the full line between "consumed" and "forwarded". The Alt path is the one I trust least, because with Alt held Windows sends WM_SYSKEYDOWN, and WM_KEYUP for F1 may never arrive as a plain key-up. So Alt+F1 probably falls through to the standard procedure and the default system handling, and the fill never happens.

The fix is to treat WM_SYSKEYDOWN with VK_F1 as the same fill action that F1's key-up triggers. That action should also run through the same code, so the copied text, the header refresh and the kept focus cannot drift apart. I would not intercept every WM_SYSKEYDOWN. Alt+F2 and other system keys must still reach the standard procedure, or the system menu and accelerator handling break. Alt+Enter is the exception, already treated as consumed. The same care applies to WM_KEYDOWN with VK_RETURN: judging happens on the key-up, so the key-down still goes through.

Some messages are edge cases. Judging and saving read the field's text first, so a consumed message can still cause WM_GETTEXT or similar calls to reach the standard procedure. Any check therefore has to look for the specific message, not just any call. A WM_CHAR of 0 should be swallowed, since it is probably the stray character some key combinations produce, and it should not land in the field. WM_KILLFOCUS must always be forwarded, even though leaving a field also triggers judging, or the edit control never drops its caret.

To test this, I can swap the stored standard procedure for a recorder that logs each message and then chains to the real procedure. I send a table of messages with their expected forwarded or consumed outcome and restore the original afterwards. On the consumed side, the table covers WM_KEYUP and WM_SYSKEYDOWN with Enter, and WM_CHAR with CR, Tab and NUL. On the forwarded side, it covers ordinary characters, key-ups of F2, letters and Down, key-down of Enter, Alt+F2 and WM_KILLFOCUS. The expectation message should print the message and wParam in hex so a failure is easy to read.

A second test sends WM_SYSKEYDOWN VK_F1 to the third field after setting its text. It then checks that fields 4001 to 4004 all hold that text, that control 5002 shows the value the header should show after the fill, and that focus stays on the third field.